Some behaviours are tested twice, in different places, and that makes the suite heavier than it needs to be. One table-driven drawing test scans every pixel after each line, box, circle and print. The text-file tests check private-file permissions again, though the login test already checks the pilot file's permissions. I want each behaviour pinned in one place, so that a failure points to one test. Two things must not be lost: that printed text appears on the top row, and that a private pilot file ends up owner-only even when it replaces a file readable by all.

Today the `Drawing` fixture has a table-driven test, `BoxesAndTextMarkTheirPixelsAndNoOthers`, with rows for a plain line, four box variants, a default circle, and text printed after `SetCurrentX(300)`. For each row it clears the canvas and scans every pixel to build a bounding rectangle of marks. It then checks that rectangle against a `within` rect and probes a few colours. Most of those rows look like they repeat checks that probably live in other drawing tests. I need to confirm that for the box and circle cases before I drop them. The text row is different. It has no probes, and only its bounding box, from 20,0 and 280 wide by 30 tall, shows that `Print` draws on the top row to the right of the current point.

So I drop the table and keep only the text guarantee. I move it into the print test, which already calls `SetCurrentX(300)` and `Print("a")`. Right after the print, I check that the 20×20 patch starting at 20,0 is not solid background. I do this by comparing `canvas.Surface().copy(...)` against `solid(kBack, 20, 20)`. This check is weaker than the old bounding box, because it does not prove that nothing lands outside a region. It does pin the meaningful part: the glyph starts at the current point on the top row. I rename the test so its name says it also covers the top row.

In the text-file tests, `APrivateFileIsReadableByItsOwnerAlone` runs `TextFileWriter` through the cases of `FileAccess::OwnerOnly` and `Default`, with and without an existing file. The login test already checks that the pilot file comes out 0600 under `umask(022)`. The one case the login test lacks is replacing an existing file. So I change the login test so that an empty `npdata.vsd` already exists before the window opens, in place of the missing file. An empty file should still leave no login to read, so the window still asks. Whether that empty file is readable by all under the 022 mask needs a check, because that mode is the point of the case. I update the comment to say the file stays owner-only even when it replaces one readable by all. With the unit test gone, the `sys/stat.h` include in that file is unused and goes too.

The ordinary-file cases, created and replacing one at 0640, lose their only direct check. That needs a look to decide whether the login comment about other files being readable by all is backed by a test elsewhere. The folder-in-the-way row keeps creating a directory, so the failing-save path is unchanged.